The whole-board check, VerifyBoard, is the safety net for every redundant field in the board record: bitboards, counts, material, keys, occupancy lines, the material index and so on. Nothing shows that it really compares each of those fields. A field that drops out of the check would go unnoticed until a search quietly goes wrong. Set-up and make/unmake are being reworked, so I want a test that proves the check fails when any one redundant field is nudged off a correct board, and passes again once the board is restored.

VerifyBoard returns 1 for a consistent board and 0 otherwise, and reports the first field that differs. Only a few of its properties are pinned today. The existing tests in this file cover the record after set-up and the material-index rules of PutPiece. Elsewhere a death test exercises two fields, PawnKey and HeavyPieces, through the asserts in make and unmake. Nothing walks the whole list. PutPiece is also being rewritten to place men through a shared PlaceMan<Colour, true> path, with the king's Pieces set written afterwards, so a test that the checker itself misses no field is worth more now.

The plan is one table-driven test in this file. I set up a middlegame position with both sides able to castle on both wings and a full spread of piece types. I assert that it verifies, and I keep a copy of the good board. Each entry in the table is a name and a small lambda that damages one field. For each entry I restore the copy, apply the damage and expect 0, printing the entry's name so a failure points straight at the field. At the end I restore once more and expect 1. That last check proves the copy-and-restore is sound and no slip leaked between entries. Separate tests per field would repeat the set-up twenty-odd times for nothing. Relying on the death test alone would only cover whatever make and unmake happen to run into.

The entries need to catch the weaker implementations a checker could fall into. For Occupied I toggle two bits at once, one occupied square and one empty square. The set size stays the same, so a count-only comparison would let it through. Square gets two entries: a wrong piece on a filled square, and a piece on a square that should be empty. PieceCount is covered both for a piece row and for the pawn row. MaterialIndex also gets two: shifted by a knight's weight, and forced to NO_MATERIAL_INDEX on a board where it should have a value. Castling is set to 16, which lies outside the four right bits. The rest take a one-step change each: Key and PawnKey, including the top bit of PawnKey; both pst sums; Material and PieceMaterial; HeavyPieces and MinorPieces; KingSquare moved to an empty square; a bit in each of the rank, file and two diagonal occupancy tables; and RooksQueens and BishopsQueens.

Fields the check cannot judge from the pieces on the board, such as the side to move, stay out of the list. Damaging one of those would not make the board inconsistent, so the test would fail for the wrong reason. I note that in the comment above the test.

Beyond the new test, the header comment of this file should say that it now also covers the whole-board check. The test takes a plain copy of Board and assigns it back, so the record has to stay copyable. No other file needs to change for the test itself.